A history recorded on a new library (File > New with the history window open) gets a new LIBID every time it is replayed with -new. The main window's saved file and the batch runs therefore never come out as the same bytes. A replay on a new library should reproduce the recorded library's GUID. A replay on a library read from a file should leave that library's own GUID alone.

Right now LibChange only records the user's edits to library settings. Describe builds "Changed library settings" from resource 672, with the field names taken from mask_. Nothing captures the GUID that a new library had when recording began, so each replay on a fresh library makes its own LIBID. I want a LibChange factory, NewLibraryIdentity, that starts from the target's current settings through InitFromTarget. It sets the mask to kGuidBit together with a new kNewLibraryBit, so Apply writes only the GUID and leaves the other settings as they are. Describe checks IsNewLibraryIdentity and uses a separate resource string, 678, formatted with ole::GuidToString(guid_). That means including the automation Guid header here.

I am putting a flag on the existing change instead of adding a new change kind. That way it goes through the same Apply, Clone and serialization paths. The recorder has to insert the identity record once, before the first change on a new library. The history engine has to skip it when the library was read from a file. A test should show that the main window's file and two batch -new runs save the same bytes, and that a file-based library keeps its GUID.